The clipboard item-part options (path kind, separator, encoding, date time and format, size unit) are stored and passed as plain ints. Any integer slips through unnoticed, even a value from the wrong enumeration. These should become strongly typed scoped enumerations so the compiler catches such mix-ups, while the `kX` constant names users already write keep working.

Today `ItemPartSize::AppendTo` copies `m_unit` into a local `int` and compares it against `kAuto`. When the unit is automatic, it picks one of `kBytes`, `kKilobytes` and so on from the size thresholds. It then uses that int directly as an index into the L"BKMG" suffix string. Once `Unit` becomes an `enum class` held in `m_unit`, the local variable has to be of type `Unit`. The ternary chain still works because `using enum Unit` keeps the unqualified names in scope. The subscript no longer converts implicitly, so it needs an explicit `static_cast<int>`.

I keep the enumerator values at 0 to 3 so the index into the suffix string stays the same. I also leave the shift and rounding logic alone. The same conversion is needed wherever these values pass through int-based code: test constructors, stream output in failure messages, and dialog list selections. Those probably need explicit casts too.

The existing boundary test over sizes and units should still pass once its unit field is typed `S::Unit` and cast to int for the failure message. That test already checks the rounding and, for auto, the suffix letter.